Playing backwards faster than four times, each camera shows only the key frame of every group of pictures. Footage looks choppy and skips frames that forwards playback at the same speed would show. Switching back to a slower rate also forces a reposition, because the frames in between were never decoded. Reverse playback should decode and show every frame at every rate, the same as forwards does. The player should also spend less processor time when it has plenty to spare, so that several cameras can play at once without each one paying for threads it does not need.

Today the header defines kKeyframesOnlyAbove at 4.0 and keyframesOnlyAt(rate), which is true for rates below −4. setRate stores this in m_core->keyframesOnly. Once that flag is set and the camera has landed, the decoder truncates each reverse demux item to its key frame and gives up the rest. adaptToLag and followGroupSkip also bail out early. When setRate leaves that mode it repositions, just as it does on a direction change. The justification was memory and decode load: backwards, a whole group is held before its newest frame can go up, up to two groups per camera, and at eight times that seemed too much for six cameras.

I want to remove the mode completely so that reverse decodes every frame, each group once from its key frame, shown newest first. That removes the constant, the helper, the core flag, and the extra reposition in setRate, which now repositions only when the direction changes. To make the extra decode work affordable, I'll stop running FFmpeg frame threads all the time. Frame threading costs about half as much again per frame, so a camera on a rate that one thread handles easily should decode with one thread, as a plain decode does. It switches to several when landing a seek, when the rate asks a single thread for more than kOneThreadShare of a core, or when it has fallen behind. The decoder records falling behind in adaptToLag and when it gives up a group. It refits threads after a flush, when nothing is in the codec. Separately, shrinking for preview moves to PlaneShrinker, so the header comment needs rewording to cover the decoder's threads, the shrink step, and reverse.

Tests should pin down a few things. decoderThreads should give one thread at modest rates and many while landing, above the share, or while behind. behindHoldWallSeconds should grow with relapses and cap at kBehindHoldMaxWallSeconds. Fast reverse should show every frame, and a rate change in the same direction should not reposition.